When a scene is recalled with no main window installed, each channel's stored volume and pan should take effect just as they do when the operator sets them from any surface. A stored value outside its range should come back to the nearest end, reach the engine's stream, and be announced once per setting so that followers stay in step. Today this depends on the main window's strip doing the work, so headless recall (and the LR-1 panel without a window) cannot be trusted to apply or report these values consistently.

Right now the main window's strip is where volume and pan are applied. DisplaySoundSettings writes the slider quietly, calls volumeChanged and then writes the knob quietly, and the strip file carries its own routing, surround and device-change error dialogs. Recall and the LR-1 panel reach those values through the window. The tests already call a shared channelControls().selectChannel in place of form->selectChannel, and the strip now shows a setting through showSoundSetting(ch, SoundSetting::Volume/Pan). That points to one home for channel edits, reached by every surface, with the window only following ShowEvents::soundSettingChanged.

I am putting setting and clamping in the controls rather than in each caller. Clamping separately in recall and in the LR-1 key handlers would invite drift. It would also leave a windowless run without a stream update or the event. Routing recall through the controls means the clamp, the write to ChannelAudio, the push to the stream and the single notification all happen in one place.

The test covers recall with no window, using the HeadlessRecall fixture under the name HeadlessControls. It checks three cases. Volume 500 with pan -300 should give 100 and -100. Volume -5 with pan 250 should give 0 and 100. Volume 60 with pan 20 should stay as stored. For each case it checks ChannelLoaded[0], the record's Volume and Pan, and the stream attributes from audioLib() rounded with lround. It also checks that channel 0 is told exactly Volume then Pan, once each. The order and the count matter, because duplicate events would make the strip redraw twice or act again. I still need to confirm that recall sends nothing else on channel 0 between those two events.